When work sent to the main thread throws, the error reaches the waiting caller, but the main thread and the work item keep their own references to the exception. Its last release, and its destruction, can then happen on either thread. Ownership of the error should pass entirely to the caller that rethrows it.

Today the main-thread loop catches into a local `error` and passes it by value to `Finish`. `Finish` copies it into `item.Error` under `Mutex_`, sets `Done` and notifies. The sender wakes in its `DoneCv_.wait` and rethrows from `item->Error`, which still holds a reference.

So three references can be alive at once: the loop's local, the parameter of `Finish` (dropped only after `notify_all`), and the item's own copy. The reference count is atomic, but which thread frees the exception object depends on timing. It is probably the sender, but it could be the main thread, running the exception's destructor there while the caller is still in its handler. The item also keeps the error after `Send` returns.

I want a single chain of moves instead. The loop moves `error` into `Finish`, and `Finish` moves it into `item.Error` before notifying. The sender, still holding the lock after the wait, moves it into a local and rethrows that. When nothing was thrown, the moved-from pointer is null and nothing is rethrown.

A test could throw from sent work an exception whose destructor records the thread it runs on. It should check that this is the sending thread. It should also check that the work item is left with no error once `Send` has thrown.